In spilled mode a long DSD conversion still keeps every channel's packed 1-bit output in memory. For very long tracks that is a large share of the memory the plan was meant to save. The bits should also go to disk, the way the Stage 1 result already does. The memory plan should then count only what actually stays in memory, and the spill folder should be chosen with enough room for everything written to disk.

Today `plan_memory` handles `MemoryMode::Spilled` as the working set without its Stage 1 result, plus `src`, plus `dsd_bytes`, plus `spill_buffer_allowance_bytes`. `dsd_bytes` is there because `finish` builds all channels' bits in memory before `write_dsf` runs. Once the modulator streams each channel into a bit file, and the DSF writer reads the files back block by block, `dsd_bytes` no longer belongs in `needed`. It moves into a new `disk_bytes`, set to `s1 + dsd_bytes`. I keep the allowance the same size and only widen its comment to cover the bit files' buffers.

`decide_memory` picks the spill folder from `stage1_bytes` today, so it has to pick from `disk_bytes` instead. Otherwise a folder with just room for Stage 1 could run out while the bits are written. The log message there still quotes `stage1_bytes` per channel, and that stays right.

The plan test needs the spilled needs lowered and should check that `disk_bytes` is zero in every other mode. A heap test should show that memory does not grow by a channel's bits during Stage 2 when spilling.